The editor's text-file code does two jobs at once. It reads scripts and reads and writes the notes file, and it also writes the Chinese (GBK) messages the author sees when that fails. The wording of those messages is scattered away from the application's other dialog texts. The tests have to compare message bytes to find out whether a read worked. I want the file code to report only what happened and the system's reason, with the messages composed alongside the rest of the user-facing text. A failed notes save must still show the notes so nothing is lost.

Right now `load_script` wraps `read_text_file` and turns its status into a ready-made GBK message, either "file too large" or "cannot read" plus the path and reason. `write_notes` returns an optional message that names the file, gives the reason in brackets and appends the notes under a heading. Both build their text through the local `with_reason` helper. So the module that should only deal with bytes and files also decides the exact wording the author sees. The tests then check that wording through hex substrings.

I'll move the wording to the application's messages file, where the texts for road planning and road start are also being gathered. The file layer only reports. For reading, `read_text_file` already returns everything a caller needs: an outcome, the lines it got, and the system reason. `load_script` adds nothing except the message, so I drop it, and the editor calls `read_text_file` and asks the messages side for the text when the outcome is not `kRead`. I nest the enum inside `TextRead` as `Outcome`, to match how `RoadPlanning` and `RoadStart` name theirs. I also widen the `kCannotOpen` comment, because `open_regular_for_reading` also refuses anything that is not a regular file.

For `write_notes` I could keep returning an optional string and only strip the wording from it. A bool with an optional out-parameter for the reason reads more plainly at the call sites, and the test that round-trips notes passes `nullptr`. The folder-creation failure stores `system_reason(ec.value())`, and a failed `open` or `commit` stores `out.reason()`. I fold the open and commit paths into one failure exit, since they report the same thing.

Some edge cases need care. With no path, `write_notes` returns false and leaves `reason` untouched. The caller has to tell "no user data folder" apart from a write error by the missing path, not by an empty reason, so the messages side needs the optional path too. It must also take the notes themselves so the message can still carry them. Dropping them would lose the author's text. A too-large script has no system reason, so its message carries only the path. Reading a directory must come back as `kCannotOpen` with a non-empty reason. That depends on what `open_regular_for_reading` leaves for `system_reason`, and I still need to check that.

Every caller of `load_script` and of the old `write_notes` needs updating, probably the editor window's open and close paths. Each now composes its message through the new functions. Once the wording lives there, `gbk`, `path_for_message` and `kLineEnd` may no longer all be needed in this file, so the includes need a look.

The tests should check outcomes rather than bytes. A good file gives `kRead` with CR LF lines. A missing file and a directory give `kCannotOpen`, empty text and a non-empty reason. A sparse file one byte over `kMaxTextFileBytes` gives `kTooLarge`. Notes round-trip and gain one line each time. Writing under a plain file fails with a reason, and a missing path fails. The message wording itself belongs in tests beside the messages code. The environment override for `XDG_DATA_HOME` should be scoped through the testing support so it is restored even if an assertion stops the test early.